The list view widget cannot be sorted, and a click on its column headers does nothing. The side panel's field list needs visible, clickable column captions, so that users can sort fields by name or description in either order. After the list is refilled, its rows should be sorted again the same way.

Today ListView sets up its header with no stretch on the last section and a minimum section size of 0, but no header click reaches callers and there is no sort state. Callers expect list-view style properties: a sort key, an order of 0 or 1, and a sorted flag. They also expect a ColumnClick event whose column is counted from 1. QTreeWidget already sorts through sortItems. I keep the three values in members rather than switch on setSortingEnabled, because automatic sorting would reorder rows while the list is being filled. With my own Sort(), each setter re-sorts at once, and a caller can call Sort() again after a fill.

Sort() does nothing unless Sorted is set. Any order value other than 1 counts as ascending. When it does sort, it shows the header's sort indicator on the key column. The header has to be clickable, and the sectionClicked index gets +1 before ColumnClick is emitted. The side panel has to stop hiding the field list's header and needs captions for it, and its handler has to map the click back to a sort key. A test should check that ColumnClick reports the column counted from 1, that nothing sorts while Sorted is false, and that ascending and descending order come out right.